The benchmark support code only builds on POSIX systems. It changes directory with chdir, reads time with clock_gettime and nanosleep, measures CPU with getrusage, and runs the session runner with fork, exec and wait4. So the benchmarks cannot be built or run on Windows at all. I want the same benchmarks, with the same numbers and the same failure messages, to work on Windows as well as on Linux and macOS. That includes the session's peak-memory check. Keeping the benchmark on one platform hides regressions on the others.

Right now this file mixes portable logic with raw POSIX calls. scratch_tree_make changes into the new tree with chdir. scratch_tree_remove leaves it with chdir("/"). process_cpu_seconds sums user and system time from getrusage. wall_seconds reads CLOCK_MONOTONIC. quit_after builds a timespec by hand for nanosleep. session_peak_rss_kb does the most. It checks the runner with access(X_OK), forks, sends stdout and stderr to /dev/null, changes into the tree, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy unless they are already set, execs the runner on the script, and takes ru_maxrss from wait4. Every one of these calls fails to compile on Windows.

Much of this has a portable standard equivalent. I can use std::filesystem::current_path with an error_code for the directory changes. The path goes through u8path, so a UTF-8 tree path survives on Windows. wall_seconds can use steady_clock. Its epoch is unspecified, but callers only subtract two readings, so that does not matter. The quit timer can call std::this_thread::sleep_for with a duration<double>, which removes the hand-split of seconds and nanoseconds.

Two things have no standard form: CPU time, and starting a child process and reading its peak memory. Rather than fill this file with #ifdef blocks, I will declare child_peak_memory_kb in the header next to process_cpu_seconds. Each has one body per system, in a POSIX file and a Win32 file. The helper's contract covers what the fork block did. It runs the program on the script inside dir, headless, with output discarded. It returns the peak in kB, or -1 with a reason in why. The runner-existence check and the "did not end normally" reason go with it. The POSIX body probably keeps the access(X_OK) message and the SDL dummy driver variables, and the Win32 body needs its own equivalents. I still need to check that those bodies exist and are in the build for each platform.

The hall-of-fame check stays here because it is portable. If the helper returns a peak but data/hall.dat still matches the original, the race never finished. I set the same reason as before and return -1. The run tree is still removed on every path after it was made.

scratch_tree_remove needs care. On Windows a folder that is the current directory cannot be deleted. So before calling run_tree_remove I move to temp_directory_path, not "/", which has no clean meaning there. If getting the temp path or changing into it fails, err is set and the function returns without removing anything, just as the old chdir failure did. In scratch_tree_make I only call current_path when the path is non-empty. The combined check keeps the existing error message for both failures.

Tests should pin down a few things. wall_seconds never goes backwards. quit_after pushes a quit event no sooner than the requested delay. After scratch_tree_make the current directory is the tree. After scratch_tree_remove the directory is gone and the process sits outside it. session_peak_rss_kb returns -1 with a readable reason when the runner path is wrong, and when the session leaves the hall file unchanged. A normal run should give a positive peak on each platform.